The simulator has no support for SET CONSTRAINTS. Statements like SET CONSTRAINTS ALL DEFERRED or SET CONSTRAINT a, b IMMEDIATE fail with ORA-00922, and ALTER SESSION SET CONSTRAINTS is not accepted either. Applications that defer checks within a transaction therefore cannot run. Both forms should work as they do in Oracle.

In DdlRunner::run, a SET statement handles only the forms it already knows, such as setRole. Anything else, SET CONSTRAINT(S) included, falls through to fail(922). alterSession checks parameters one by one (CURRENT_SCHEMA, SQL_TRACE and others) and has no branch for CONSTRAINTS. The session now has setConstraints and setSessionConstraints. This file only needs to parse the statement and pass it on.

After the keyword I accept either ALL or a comma-separated list of qname() pairs. I represent ALL as an empty vector, so the session treats "no names" as "every deferrable constraint". Next comes DEFERRED, and otherwise IMMEDIATE is required. Then end(). In alterSession I take CONSTRAINTS only when the value is not a string literal. The session call is the likely place to check that the value is IMMEDIATE, DEFERRED or DEFAULT. Tests should cover:
- SET CONSTRAINTS ALL DEFERRED
- a named list set to IMMEDIATE
- a missing mode, which must raise an error
- ALTER SESSION SET CONSTRAINTS = DEFERRED carrying into new transactions